When a print job is holding the printer, the window's read fails as soon as it starts, whether at start-up or on Refresh. The user should instead be asked whether to wait. On Yes, the window waits under the progress window and reads once the job is done. On No, it reports that the read did not complete because of the job. The job is never cut either way.

Right now OnInitDialog and OnRefresh both call RunPrinterAction and pass a lambda that writes the result of queries_.ReadAtStartup or ReadOnRefresh into a local ActionOutcome captured by reference. If the printer is busy with a job, that outcome is simply whatever the read returned, and nothing offers to wait. I want both read paths to go through a variant that, when the printer reports it is busy printing, asks through app_.Messages() and retries until the job ends if the user agrees. Both call sites need the same behaviour, so I would rather have one shared helper than a busy-check loop in each. Since the helper has to examine the outcome to decide whether to retry, the lambda now returns the ActionOutcome instead of assigning it. That also removes the by-reference capture.

The owner is still nullptr at start-up, so the progress window stands in for the main window, and it is this on Refresh. The question text and the waiting loop live in the ui helper, which I still need to write and check. The retry must never cut the job. A test should cover both answers at start-up. It should check that exactly one question contains "The printer is busy: the printer is printing a job", that jobsCut stays 0, and that the read status is empty only on Yes. It should also check that nothing is transferred while the job holds the printer, and that the serial number is read after waiting.